If the program stops after a validation reaches the audit journal but before ValRifa.cds is saved, the journal and the file disagree on the next start. That start should warn the operator, saying how many validated cards each holds. It should leave ValRifa.cds as it is and log the mismatch once, without warning again on later starts. Folder verification should still report the folder as broken.

Each validation is appended to the journal first and written to ValRifa.cds afterwards. A fault in the second step, such as the file's rename failing, leaves the journal claiming two validated cards while the file holds one. On start the check could quietly rewrite the file from the journal. It must not, because a repair would erase the evidence an auditor needs. I want the start to show "tem 2 cartelas validadas, o arquivo tem 1" and leave the file's bytes unchanged. It should then write a files_differ event with recorded_count 2 and found_count 1. That event probably also becomes the journal's new reference point, so the next start sees journal and file agreeing and says nothing. The discrepancy itself stays on record, and verifyFolder still returns Broken.

The test should reproduce the crash with ScopedWriteFault on WriteStep::Rename, expect the noRoom warning, and drop the form to end the session. It then compares ValRifa.cds byte for byte, checks the last event and its counts, and starts a second time with no warning expected. A related rule in AuditJournal::open also belongs here. If an unfinished last line cannot be set aside, nothing may be appended, or the next line would run on from it.